A real browser engine behind a web view, such as a WebKit-based desktop engine, cannot do two things today. When the page starts a navigation itself, the engine may hold it while the navigation policy decides, but it is never told when that navigation will not load. It also never sees the web view's configuration, so it cannot apply the user scripts and message handlers. Both are needed for a real engine to behave correctly.

Today the backend interface only hears about navigations that go ahead, through startLoading, plus stopLoading and evaluateScript. A navigation can also be dropped without ever loading. The policy can answer cancel in WebView::decide, which just marks the record cancelled. A newer load can overtake a navigation still awaiting policy in interruptOlderThan, and stopLoading marks those awaiting-policy records interrupted. In each of these cases the backend hears nothing. An engine that holds the page's own navigation until the policy answers would hold it forever. The factory also receives only the Host, so the engine cannot get at the configuration.

I'll add a navigationCancelled hook and call it from all three places, and only for records that were still awaiting policy. Records that were already loading get stopLoading or supersession instead. I'll collect the identifiers before telling the backend and look each one up again afterwards, so that a callback cannot leave a stale reference. The factory and makeBackend take a const reference to the configuration. The web view owns it and it outlives the backend, and because its user content controller is shared, later additions still reach the pages loaded afterwards. HeadlessWebViewBackend records which navigations were cancelled and exposes its configuration. Tests should check that a policy cancel, a newer load, and stopLoading each report the undecided navigation in order, and that loading navigations are not reported.